The by-time search tests carry a combined case that checks two unrelated things together. One is that records begun in the same second are found by sequence number. The other is how the kind mask filters search types 2, 3 and 8. This case, and several broad cases in other suites (the partition summary, player files, seeks from every origin, names opening only their own record, directory flush and fault handling), are to be dropped. The aim is a leaner suite. Every remaining test should still build and pass, with no helper left unused.

Right now ByTime.SameSecondRecordsAndKindFilters writes two channel-6 records that both start at at(1, 12, 0). It checks that search types 3 and 8 with sequence 0 and 1 land on each record's first cluster, and that the listing from at(1, 11, 0) gives firsts(same). It then lays three channel-7 records of kinds 1, 2 and 40 and searches with the mask 1u << 2. Types 3 and 8 land on the kind-2 record. Type 2 stays on the excluded kind-1 record and returns 0. A mask of 1u << 4 ends the retries with KX_E_NOTFOUND for types 3 and 8. That is a lot of separate behaviour packed into one test, and it sits alongside other cases being pruned across the suite at the same time.

I am removing the whole case rather than splitting it, in line with the other suites losing their broad cases. Before I do, I need to check whether same-second lookup and kind-mask filtering are still exercised anywhere else. If they are not, dropping this case means those paths lose their direct check. I should weigh that consciously rather than assume someone else covers it.

The other thing to watch is the fixture. The Index fixture elsewhere loses disk_word and store because only the removed tests used them. Here, firsts, code, and the extra mask and out-parameter arguments of search may be used only by this test. Each needs a look. If a helper is now dead, it should go too, so the build does not warn about unused members. Afterwards the remaining ByTime tests, such as the backward search and section-bounds cases, must still compile and pass unchanged. No new test is needed, since nothing in the behaviour under test changes.